The same saved game can be played in two windows at once. When a character's game is chosen to go on with while it is still running in another window, both games write the same autosave, and whichever saves last silently overwrites the other's progress. What I want is that only one running game holds a save at a time. A second start should be told that the character is being played elsewhere, and then play a copy under its own save name or choose again. The hold must end when the game ends, including when it is killed or its terminal hangs up.

Today nothing stops two processes from writing the same autosave. The platform layer already takes care of writing save files, and its tests on non-Windows systems cover leftovers from a writer that died. It has no notion of a game owning a save while it runs, though. So two windows that both continue Karl's game each autosave into the same file, and one of them loses. The fix belongs in the platform layer: a small handle, taken by path, that is either granted or refused. The save manager then holds its save before every autosave it writes and keeps the handle for as long as it plays.

The obvious shortcut is a marker file holding a process id, created when a game starts and deleted when it exits. That breaks on exactly the cases that matter. A game killed by SIGKILL never runs its cleanup, and a hung-up terminal may not either, so the marker would lie forever and the player would be told, wrongly, that their game is still running. The hold therefore has to be one the operating system releases when the process dies, probably a lock on an open file. That way a later start takes over a dead game's hold without any question or message. The file holding the lock may be left behind after a kill, so taking a hold must accept an existing file rather than fail on it.

There are several edge cases. A second hold requested inside the same process must also be refused. Per-process POSIX record locks would not give that, so the implementation needs either a lock on a separate open file description or an in-process record of what is held. The handle must be movable, and a moved-from handle must not let go of the lock. When a hold is released normally, its lock file should be removed so the save directory ends up empty. If no hold can be made at all, for example because the directory does not exist, the game should carry on as if the save were free. Blocking play because locking is unavailable would be worse than the old behaviour.

Other code has to change with this. The save manager keeps the current handle and the held name. It lets go of the old hold when it moves to another save, and when its autosave is held elsewhere it offers a copy. Tests elsewhere that count the files in the save directory must skip the hold files, which will end in ".spilles", or their counts will shift while a game is running.

The tests in this file pin down the handle itself. In one process: a first hold succeeds, a second on the same path is refused, and a different save is unaffected. A hold moved into a new object still refuses others after the original is reset. Once the scope ends the path can be taken again, and the directory holds nothing. A path whose directory is missing yields a hold every time.

Across processes, only where fork exists, a child takes the hold and reports back over a pipe, and the parent must then be refused. I end the child in three ways: a normal exit after a byte on a second pipe, SIGKILL, and SIGHUP. After each, once waitpid returns, the parent must get the hold, and the same file is reused across all three rounds. The test file needs <optional>. The fork, pipe and signal headers are probably already included for the existing non-Windows tests, but I should check.